The main window class still carries all of deleting, the trash, the server-deletion queue, the start-up clean-up and the mail marks itself. It declares dozens of handlers, timers and state for these, and it wires their command ids by hand in its command registration. That makes the window hard to read and leaves this logic testable only through the whole window. I want deleting, the trash and the marks to be separate pieces that the window creates and hands commands to, with exactly the same behaviour and command ids.

Today the window class declares the mark commands: OnMarkRead, OnMarkUnread, OnClearMarks, OnMarkColumn, SetMailMark for 20010–20017 and OnMarkAllRead. It also holds their helpers ForEachSelectedMail, SetMailReadState, MarkSelectedMails and MarkSelectedSendItems, plus m_markTimer, the timer-6 guard behind markStepRunning. The deletion side lives there too. That covers MoveMailFileToTrash, AddTrashItemRow, DeleteCheckedFile, OnRestoreFromTrash and QueueServerDeletion with its three modes, and TakeFromDeletionQueue. It adds the delete-selected and delete-all handlers, the progress bar helpers, RunDeletionSession, the DeletionQueue pointer and m_deletionAccount. Server operations add AutoDeleteTrashAndJunk, CleanupListOf, FinishStartupCleanup, m_cleanupHoldAccounts and the m_cleanupJob. RegisterWindowCommands ties each command id to these members under the owners "marks" and "delete".

The cause is plain growth. This logic only needs the run context, a handful of window services and list access. Because it sits in the window, none of it can be driven without the window. The project already has controllers for sending items, rebuilding and list files, and they own their commands through the command table. So I follow that pattern rather than, say, moving the code into more window source files. Splitting into more files would keep the header's size and its coupling. I make four controllers. TrashController covers trash moves, trash rows, restoring, the deletion queue and the start-up clean-up. DeleteController covers deleting the selection and the draft switch. DeleteAllController covers the delete-all family. MarksController covers the marks. Each is a CommandOwner that registers its own ids, so the hand-written rows and the mark range go out of RegisterWindowCommands. kCmdClearMarks leaves the window header; the marks controller can own it.

Deleting needs window internals the port does not offer, such as row removal, external rows and the Shift check. So I add a host interface with a window-side MainDeleteHost, made a friend so it can reach private members without widening CMain's public surface. The window passes itself as the MainWindowPort. GetSelectedTreeName and StopReadTimer become overrides so the controllers can call them through that port. Construction order matters. The host must exist before the trash controller, and the trash before the delete and delete-all controllers, which take a reference to it. The member order should follow the same dependencies so destruction runs in reverse.

Other callers still use the old members. Receiving takes from the deletion queue, and server operations start the automatic clean-up. The close path stops m_cleanupJob. All of these now need trash(), deleting() or marks(), and the close path needs StopCleanup. I still have to find each call site. Clicks in the list probably test markStepRunning, so that moves to the marks controller too. The deletion queue read from the data folder must load before any receive can start, so I give that one explicit call.

Edge cases stay as they are. An outside folder's mail stays hidden rather than moved. A taken name in the trash mirror gets a free name. A missing file still shows the inconsistency message. Mode 1 of QueueServerDeletion keeps holding a mail until its server deletes it. A clean-up cancelled when the window closes must report nothing, which StopCleanup has to preserve. Clicks within the step time after a mark command must still step the mark.

For tests, I want every moved command id to resolve in the command table to the right owner, including 20010–20017, kDraftKeepOnSend and the draft-attributes command. No id should be registered twice. With a fake host and port, one test moves a folder mail to the trash and restores it. Another purges with a queued server deletion, and another runs a cancelled clean-up, which must leave rows untouched. For marks, the 20010–20017 range must map to marks 1–8.